The backup server and its client accept backup and list names such as ".", "...", " . " or names of only spaces. These names point at the storage folder itself, or at nothing useful. Both sides should refuse them, and a delete of "." should fail too. Today the client passes bad names through to the server and only reports false. It should refuse them before sending anything, so a caller cannot mistake the refusal for a server answer. Separately, the logon tests send an empty time code where they mean to test a wrong password or account. They should send a valid time code, so each refusal is tested for the reason it claims.

The server tests today check path names by going through the client's InitBackup and expecting false for names like "../x.BFE", "a/b.BFE", "..", "a\\b", the empty name and a control character. The list name is only checked with "../l.bfl". Names that are only dots, or dots and spaces, are not covered at all. If the client starts refusing bad names itself, which is the point here, that test can no longer reach the server's own check. So I need a way to speak the protocol directly.

I will write a small helper that does a begin-upload the way a careless client would. It packs the arguments into a TDataInterleaveStream in the order the command expects: name, "T", list, a double, an int32, "M" and two empty strings. It appends protocol::cmBeginUpload and sends the kAnnounce byte with a four-byte length. It waits for the one-byte acknowledgement, sends the message, then reads a nine-byte reply and takes its last byte as the server's yes or no. That reply is one item of one byte after the count and length. The helper depends on the client exposing its socket, which still needs a look. The alternative would be a test-only switch in the client to skip its check, but I would rather not put a bypass into production code.

The test, renamed to cover names of only dots, loops over the old bad names plus ".", " . ", "..." and two spaces. For each name it checks the archive-name slot and the list-name slot against the server. It also checks that the client's InitBackup throws EBkServerError for both slots, since the client should refuse rather than send. A helper that always returned false would pass all of this, so I end with a raw begin-upload of "x.BFE" and "l.bfl", which must succeed. The download and delete checks with "../metadata.db" stay. I add a delete of "." that must fail, and metadata.db must still exist afterwards.

The logon tests need attention too. Refusals for a wrong password, a wrong account and a tampered envelope currently pass an empty time code. If the server refuses an empty or stale code on its own, those cases pass whatever the credential check does. Giving them LogonTimeCode(Now()) means the only thing wrong in each case is what the test names. The garbage envelope TBytes{1, 2, 3, 0} keeps the empty code, because nothing about it should pass anyway. The logon after refused commands should also use a real time code, so it proves the connection is still in step. The other test file that logs on as ann needs the same change.

The edge cases to watch are the empty name, which must be refused in both slots, and whitespace around dots. " . " should be treated like "." and not as an ordinary name. Names of only spaces should be refused as well. I would not extend this to names that merely start with a dot, because the tests here do not ask for that.

Outside this test, the server's name check has to refuse dot-only and blank names for archive, list and delete. The client needs the matching check that throws before sending. Records parsed from the available-backups list should follow the same rule.